The record framework's globals still use Hungarian-style prefixes: dwDataVersion, dwFileVersion, bNewerFile and bStripCR. The type prefixes say nothing useful, and bStripCR is cryptic. They should carry plain descriptive names that say what each one holds. Every user in the project checker, project scope, test support and tests should follow, so the code reads consistently.

The four globals are declared extern in the record header and defined next to the serial-record code. They hold the program's data version, the version of the last file opened, whether that file was refused as newer, and whether carriage returns are stripped from read strings. I'm dropping the prefixes: dwDataVersion becomes DataVersion, dwFileVersion becomes FileVersion, bNewerFile becomes NewerFile, and bStripCR becomes StripCarriageReturns. StripCR stays as the method name on cSerialRecord, so the longer flag name also keeps the flag and the method from reading alike. The types stay the same: uint32_t for the versions and int for the flags. NewerFile stays an int, so the casts to and from uint32_t stay as well.

This is a pure rename with no change in behaviour. In CheckProject, the saved value of NewerFile is still put back at the end. Each step still resets NewerFile to 0 before it loads. The comments in the header and in RecordGlobalsScope that name these globals need the new names too. I still need to search the whole project for any other reader I might miss. The build is the real test. The existing tests, such as the palette test that expects NewerFile to be 1 after a newer file, should pass unchanged.